The common voucher-kind helpers can turn an original-currency amount into local money, but they cannot go the other way. They cannot derive a rate from a pair of amounts either. The voucher-making screens also have nothing shared for the list of making kinds on the payables and receivables sides, for storing a voucher word per category, for reading a word's text, for reading an account option by system and id, or for finding the transfer type's class. Each screen would otherwise compute these on its own, and the results could drift. This should be one common, tested set of answers.

Today the header offers `CalcNatMoney`, which converts to local money using the currency's bCal flag and rounds to two decimals. `GetPzSign` reads a voucher word for a category. It builds its own condition: AR and AP become a LIKE on the last letter, the other categories come from `codesOfCategory`, and anything else is taken as a single code. Nothing writes that word back. Nothing gives the inverse conversion or the rate. The making-kind captions are not listed anywhere shared either. The combo filler in the UI layer will need such a list, and that is why I am adding `InitZDTypeList` and `ZDTypeRow` here.

For the currency work I am adding `CalcOrigMoney` and `CalcExchRate`. Both share a helper that looks up bcal in foreigncurrency. It returns no value for an unknown currency and sets *ok false. When the caller passes no `ok`, it adds "非法的币名！" as a Stop message, the same as `CalcNatMoney`. The local currency, or an empty name, converts at par. A rate of 0 gives 0, and a zero on either side gives a rate of 0. `CalcOrigMoney` deliberately skips the two-decimal rounding, because callers need the four-decimal value.

For `SetPzSign` I am moving the category condition out of `GetPzSign` into a shared `categoryCondition`. That keeps the setter selecting exactly the rows the getter reads. I could have made the setter accept a single code the way the getter does as its fallback. I don't, because the setter is meant per category: a single code returns false and writes nothing. An empty word stores Null. `GetPzSign` must behave the same after the refactor, including its fallback to the first dsign row.

`GetAccInfoValue` reports an option the account does not keep as "参数调用错！", because that is a set-up fault, and returns "". `GetZZTypeCode` returns "" when ZZ has no row, when the row has no class, or when the class is not a type of its own. Tests should pin down the following:
- `CalcOrigMoney` dividing where bCal is set and multiplying where it is not.
- Four decimals being kept, rate 0 giving 0, and local currency at par.
- Both directions of `CalcExchRate` and its zero cases, with no messages.
- An unknown currency giving one message per call.
- The caption-to-category pairs on each side, including AP lacking 应收单制单 and 坏账处理制单.